The command line's options are named in several places that can drift apart: the parser, the --help text, the man page and the README. There should be one authoritative list of options, so that all of these agree and a test can hold the documentation to it.

Today the parser recognises each option by its own string, and the --help text is probably a separate hand-written block. The man page and README restate the same names again. Nothing ties them together, so a renamed or added option can silently go missing from one of them. Parse also records in batch_option the first option that needs --kind, and that knowledge probably lives in scattered checks. I want each option declared once, in --help order, in a table the parser and --help both walk. Each entry carries an OptionKey, its name, the value placeholder it shows (empty if it takes no value), whether it belongs to a named run (everything in that group except --kind itself needs --kind), and its help lines joined by '\n'. An empty help string means the option shares the previous option's line, which is how --ring-list and --companion-list appear together.

The header exposes the table through command_line_options() as a span, so a test can iterate over it. That test should check that every name appears in the man page and the README, and that --help stays within 78 columns, which means help lines of at most 60 characters. Parsing needs a map from key to value so repeated options can be caught. It also needs handling for "--", after which every word is taken as a file.